The help opened from the dialogs is always the English pages, even when the application runs in French, Polish or Swedish and translated help pages exist. Each help topic should open the page in the language in use, at the same section. When a page has no translation, it should fall back to the English one.

Right now HelpPage builds every URL as HelpFolder() plus the page name, or "/index.html" for a topic without its own entry in kPlaces. The language the user picked plays no part, so a translated help tree can never be reached. I'll add a small helper in the anonymous namespace that takes the page name. It reads CurrentLanguage() from store/languages.h. For any code other than "en" it looks for the page in a subfolder named by that code, and it returns that path only if QFileInfo::exists says the file is there. In every other case it returns the English path. Checking file by file, rather than trusting the folder or the language list, means a partly translated help still works. Both the topic lookup and the index fallback go through this helper. The fragment is kept as it is, which assumes the translated pages use the same section ids.

The header comment for HelpPage should say it now respects the language. The existing test should loop over en, fr, pl and sv using UseLanguage. For each topic it checks that the opened file has the matching html lang attribute and still contains the fragment id. At the end it restores English.